The editor's controls, such as the MIDI learn switch, the program and option menus, and the panel, hold a direct reference to the synth engine. This ties the editor to the instrument's internals. The editor should be able to reach the plug-in through a narrower command surface, so it can be built and tested without the whole synth.

Right now ITWSwitchMidiLearn holds a Synth& and calls synth_.armLearn(!on, unlearnMode_) when it is clicked. ITWPresetMenu, ITWOptionMenu and SorvelPanel also hold a Synth&. They pull in instrument/Synth.h, and in the menus also ProgramCommands.h and UpdateCheck.h, to read program names and counts and to issue commands. The editor layer needs only a handful of operations. I want to depend on a small command interface from the editor's own headers rather than on the engine class. For that I plan an editor/IPlugCommands.h and a forward declaration of IPlugCommands in place of Synth.

Each control keeps a reference named plug_ and takes it through its constructor in the same argument position, so call sites only swap the argument. The read-only queries (programCount, currentProgram, programName, lock) go through graphics_.plug(). The commands, selectProgram and armLearn, go through plug_. The learn switch behaves as before. A test should confirm that a left click arms learning with the current mode, and that a right click while off only swaps the mode.